The fields of the start-up state struct `AppState` are named in an odd PascalCase style: `MainDbConnection`, `StrokeCodeTable`, `NetworkMode`, `LocalDataFolder` and so on. These clash with the lower-camel names used everywhere else in the C++ code. Some also mislead. `MainDbConnection`, for example, holds a file path, not a connection. I want the fields renamed to the project's usual style, with names that say what they hold. Every user of the struct, including the catalogue benchmark, must keep building and behave exactly as before.

`AppState` carries PascalCase members. `MainDbConnection`, `StockDbConnection` and `DictionaryDbConnection` are each a QString path to a .dat file, and the benchmark passes that path straight to `store::Database`. The "Connection" suffix suggests a live handle, which these values are not. The other fields (`NetworkMode`, `MarkupRatio`, `StationCode`, `LocalDataFolder`, `LoginPassword`, `NotifyFilePath`, `HostName`) and `StrokeCodeTable` are only the wrong case. I am renaming the struct members to lower camel case, and the three database fields become `mainDbPath`, `stockDbPath` and `dictionaryDbPath`. I am not keeping the old names as aliases or references alongside the new ones. That would leave two spellings in use, and the point is one consistent style.

Because this is a pure rename, the compiler finds every use. That includes the start-up code, the close-time index helper (`makeIndexesLeftForTheClose`), the start-up and close tests, and this benchmark. Here, the `Catalogue100000` fixture sets `state.mainDbPath` and `state.strokeCodeTable`. The benchmarks that open a second connection or build a listing then read `catalogue100000().state.mainDbPath`. None of the values or the logic change. Other users of `AppState`, such as windows or dialogs that read the station code or markup ratio, probably exist and still need a sweep, but any I miss will fail to compile rather than misbehave.

Nothing new needs testing. The existing start-up tests already assert these fields' values after start-up: the password, the ratio, the station code, network mode and each file path. With the renamed fields they keep pinning that the values are unchanged. The benchmark still has to build and run, seeding 100000 rows and listing `西成药` as before.